The client window tests take their Qt application fixture from a header that is local to their own test directory, so other test targets cannot share it. The fixture should be reusable by any test that needs a running widget application, through the shared test support library.

ClientWindowTest currently inherits from testing::WithApplication, which comes from a local "qt_application.h" included at the top of the test file. Any other test suite that needs a live QApplication, such as a board view test, would have to copy that header or reach into this directory. The test file already pulls its fakes and file helpers from test_support (client_fakes.h, files.h), so the application fixture belongs there too. I'll move it to test_support/widget_application.h and give it the test_support namespace, matching write_file and the other helpers.

In this file the change is small: swap the include and change the base class to test_support::WithApplication. SetUp and the rest of the fixture stay as they are. Elsewhere I still need to check that the test_support build target links QtWidgets, and remove or redirect the old header along with any other users of testing::WithApplication. No new assertions are needed. The existing window tests passing against the moved fixture is enough verification.